The song report fixture lists every record in one flat run under the page header. It never shows a group band, so nothing covers a header that displays a total which is only known once the group ends. The fixture should group the songs by genre, with a header that shows the genre and its count. That way the late-filled group total is covered the way real reports use it.

Today songReport() builds a report with a page header, a detail band of three fields per record (35 records a page), and a page footer reading "Page n of m". It also has a summary with a count and a sum. It has no groups at all. So any code path that breaks on a changing expression, or that prints a Total in a group header before the group's records are done, is never reached through this fixture. I want to add one ReportGroup named "Genre" that breaks on Son:Genre. Its header is 260 high and holds the genre field plus a Total control. I'm putting the total in the header rather than a group footer on purpose: in a header the value isn't known yet and has to be filled in when the genre ends. That is the harder case, the same one "of m" already poses for the page footer. The comment above the function also needs updating, to say 500 records a genre.

Something should assert that each genre header shows 500, and that this holds even when a genre crosses a page break. Adding the header band changes how rows fit on a page, so any test that checks page counts or row positions probably needs a look.